The program's name and version are written in more than one place: in the --version text and as literal strings in each call that writes a report's first line. They can drift apart on the next version bump. Both should come from one place, and a test should catch any mismatch.

Today kVersionText is a hard-coded "kestrane-wipe 7.3\n" in the command-line header. The two places that open a report, RunFreeSpaceFromCommandLine and CommandLineWipe, each pass the literals "kestrane-wipe" and "7.3" to WipeReport::First. Three copies of the same facts mean a version bump can update --version and miss a report path, or the reverse. I'll add kProgramName and kProgramVersion next to kVersionText and have both First calls use them.

I could build kVersionText from the two constants instead of keeping its literal. But it is a constexpr const char*, and joining strings at compile time would take more machinery than the job needs. So I'll keep the literal and pin it with a test instead. The test checks that kVersionText is exactly the name, a single space, the version and a trailing newline. Any edit to one without the others then fails. It's worth a quick search for other stray "7.3" literals too.